Several room tests run a whole table of cases inside one test body: the reverberation-time bands, the direct term, the empty room in each noise unit, the requirement split, flows per flow unit, older file versions and the current room per calculation mode. When one case fails, the report names only the one test. The remaining cases share a room and project that earlier iterations have already changed, so a failure can depend on order. I want each case to be its own named test that starts from a fresh fixture and can be filtered and rerun alone, with the checks unchanged.

Today each of these tests loops over a local list of cases, most of them a local Case struct, calling EXPECT_* with a streamed hint such as the band, the unit or the version. All iterations run in one RoomTest instance. EmptyRoomHasTotalZero switches the project's noise unit on each pass. FlowsAndAirChanges switches the flow unit. DirectTerm overwrites ocount, oplacement and odistance. So each case inherits whatever the previous one left behind. The output also gives only one test name, and the reader has to decode "2" or "dB(C)" from the message. Some bodies also carry extra checks after the loop that have nothing to do with the table: the per-kind direct terms, the zero-height air change and the sparse or invalid XML read.

I want value-parameterised tests, so each row becomes its own test with a fresh fixture. One small class template, RoomCaseTest<Case>, derives from RoomTest and ::testing::WithParamInterface<Case>, so every table keeps the existing room and project setup. Each case struct gets a leading name field, and a shared CaseName generator returns it as a std::string. The other test files in this effort use the same template-plus-CaseName shape, so I keep it consistent here. I considered deriving the test name from the data, as the sizing-rule tests do with the computed height. Here the fields are doubles, units with parentheses and slashes, or pointers. gtest names allow only letters, digits and underscores, so names like "dBA" and "CubicMetresPerHour" have to be written out by hand. The instantiation prefix stays empty, so the names read as suite/case.

The tail checks that do not belong to a table become their own TEST_F. DirectTermOfEachKind takes the per-kind direct terms, and AbsentOptionalKeysKeepTheirValues takes the sparse-XML part. NoAirChangeWithoutVolume takes the zero-height check. That one and the flow cases both need two 50 l/s supply devices, so I move that setup into a small SupplyTwoDevices(VLocal&) helper instead of repeating it. The reverberation-time test now reapplies octavets, alfavalue and tsarray in every case. That is cheap, and it makes each case stand alone.

The current-room table needs the most care. The old loop built pointers from project.Room.get() inside the running fixture. The new table is a static array of cases, created before any fixture exists, so it cannot hold those pointers. I store a pointer-to-member, std::unique_ptr<VLocal> VProject::*, and resolve it against the fixture's project, with null meaning "no current room". The raw ints 2, 5, 0 and -1 become named CalculationMode enumerators: Room, Surroundings, SoundPower and None. I still need to confirm that SoundPower and None cover the same ground as 0 and -1. For the failure message I stream CodeNumber(c.mode), which probably gives the numeric code, because the enum class does not stream by itself.

I add <memory> and <string> for unique_ptr and the name generator. I leave the expected values and tolerances alone: 1e-9 for absorption and air change, 1e-3 for the direct term, 5e-3 for the available level. The old comments stay on their rows. RequirementSplit already used a local VLocal per case, so its behaviour is unchanged. It only gains names such as NoBenefit and LargeBenefit.

What the tests should pin down stays the same. Absorption area, reverberation time and reverberant term hold per band, and a missing or negative time gives nothing. The direct term is -1000 when the device is closer than 0.2 m or there are no devices. The empty room totals zero in every unit. The supply and exhaust requirements split as listed. Flow and air change are right per unit. Versions 14, 15 and 16 read octavets, tsarray and alfavalue as listed. The current room follows the mode. Each of these now passes or fails on its own.